The geostationary belt drawn on the sky chart is wrong for sites far from Greenwich. Only satellites between 90° E and 89° W are plotted, whatever the site. From Los Angeles (117.7° W, 34° N) the belt therefore stops at azimuth 136 and never reaches the western sky, and its highest point is not due south. The belt should cover the satellites actually in view, centred on the site's own meridian, with its peak due south. Charts for sites near Greenwich must look exactly as they do today.

DrawGeostationaryArc walks a fixed set of 180 satellite longitudes, -90 to 89 in the convention where west is positive. For each one it gets azimuth and elevation from GeostationaryElevation, places it with Position and sets a ChartBelt pixel. That window only suits sites near longitude 0. For Los Angeles most of the visible belt lies west of 89° W. The plotted part ends in the south-east, and the highest point drawn is not the one on the site's meridian.

I want to keep 180 points and shift the window to run from the site's longitude minus 90 to plus 89. Plotting all 360 longitudes would add points behind the Earth and would change the Greenwich drawing. A Greenwich site at 0.4° has to give the same pixels as the old loop. So I'll centre on the site longitude rounded to a whole degree and keep the satellites on whole degrees rather than shifting them by the fraction. Centres near 180 give longitudes past 180, such as 207.7 W. I still need to check that GeostationaryElevation handles those through the longitude difference without normalising.

The test draws on a 360×90 chart, one pixel per degree, for Los Angeles. It needs more than 20 belt pixels left of x=136 and more than 20 right of x=224. The top belt row must equal 90 minus the due-south elevation, which should be about 50.5°. For Greenwich, a 189×111 chart drawn with site longitude 0.4 must be identical to one plotted by hand with the old -90..89 loop.